The batch runner fits each file independently, from that file's own initial values. That is a poor fit for a set of patterns from one sample under changing conditions. Users want one model refined over many patterns. In a sequential series, each pattern should start from the curves the previous pattern refined, so the fit follows peaks that drift further than their width. Without that, a drifting peak is lost and never found again. Users also want an optional summary table of all results, written at the end. Progress should show a rate and a time-left estimate, because such series run long.

Today Run_All hands work out one file at a time. Each worker takes the next index from an atomic counter, calls Process_File on that file, and stores the result under the mutex. The reporting thread waits for results in input order and prints them. The number of workers is jobs capped by the file count. Nothing carries from one file to the next, and that is exactly what a series needs. The refined curves of pattern i have to seed pattern i+1, so a sequential series cannot be split across workers the way single files can.

I make the unit of work something other than a file. A plan object, built from the options before any thread starts, says how many units there are, how many workers to use, and how to run unit u. A unit is either a single file or a whole sequential series. Running a unit may produce several results, one per pattern. So storing a result becomes a small lambda that the plan calls for each index it finishes: set results[i], bump completed, notify. The reporting loop stays indexed by file, so output order and the Output_Order contract do not change. A series also hands over output_closed, so it can stop early when stdout goes away instead of refining the rest for nobody. Building the plan can fail, for example on an unreadable model. That is a usage error reported as "tessaly-batch: …" with status 2, before any work starts.

Other options were available. I could keep the per-file loop and have workers wait on the previous pattern's result, but that ties up threads for nothing. I could run series serially on the reporting thread, but that loses parallelism across several series. Treating a series as one unit lets independent series and single files still run side by side. The worker count should come from the plan, since min(jobs, files) overstates it when units are fewer than files.

The summary table collects each result's table rows in input order during the reporting loop. It is written once, at the end, with Write_File_Atomically, behind Table_Header(o). If the run is cut short, no partial table is left behind. A write error is reported and returns 2, overriding the fit status. That seems right, because a table the user asked for and did not get is a usage-level failure. Progress now names what it counts: "files" without models, "patterns" with them. Once something is done and time has passed, it adds a rate and, while work remains, an estimate of the seconds left. Slow rates under 10 per second get two decimals so they don't read as 0.0. The done > 0 and positive-elapsed guards avoid dividing by zero.

Elsewhere, the single-file runner has to accept an optional model start: take the initial values from the model, not the file, and report model, index and start_from in the JSON. Options must sort each series' patterns naturally, so "p10" follows "p9". Both appear to be in hand, but plan->Run's handling of a failed pattern in a sequential series still needs a look. The start_from field suggests it falls back to the last good start.

A test should pin down that a sequential run over a drifting doublet tracks every pattern's position within a few thousandths. Each line should carry index i+1 and start_from i. The same series run independently should lose the peak. I would also check natural ordering, the table contents, and that a bad model exits 2 before any output.